An embedded CMap program (an Encoding stream) should be read only up to its endcmap, as ToUnicode streams already are. Entries after endcmap should not reach the font's code map. The header comment describing what the program defines should say so.

The ToUnicode parser already treats endcmap as the end of the map, even inside an open block; its tests pin that. The comment on the embedded CMap function covers cidchar and cidrange entries over the usecmap base, the writing mode, skipped codespace, notdef and bf blocks, and the range limits. It says nothing about endcmap. The embedded reader probably goes on past it, so trailing cidchar or cidrange blocks would still add codes. I want the two readers to agree rather than giving the embedded path its own rule.

The parsing change lives in the implementation, which I still need to check. Here I add "up to its endcmap" to the contract and leave the limits and the "never fails" promise as they are. Tests should show that cidchar and cidrange entries after endcmap are dropped and that an endcmap inside an open block ends the map. While editing the ToUnicode tests, I also wrap their long case lines.